A web client that polls the shared alarm file can only learn whether the file changed from its dates. It should be able to use the server's ETag and a "not modified" answer, so that unchanged files are recognised cheaply and reliably, even when clocks or dates are unhelpful.

Today HttpHead carries only the parsed Date and Last-Modified as DateTime values, and AlarmFileDownloader offers plain Head and Get. The ETag is dropped, and so is the Last-Modified text as the server sent it. A client therefore cannot send a conditional request or compare validators byte for byte. I add raw etag and lastModifiedText strings to HttpHead, plus a notModified flag. I also add a virtual HeadIfNoneMatch with a default body that ignores the ETag and calls Head. That way existing downloaders and test fakes keep compiling, and they simply report "changed" as before.

In HttpDownloader, the If-None-Match header goes through Exchange. A 304 must stop counting as a redirect or an error, but only when an ETag was actually sent. A 304 that arrives without one is still a failure. Values are stored raw, quotes included, and are empty when the header is absent. The callers in the reload probably still need a look. Tests should serve an ETag, then check that a matching request gets notModified set and that a non-matching one gets a normal answer.